The store is getting the program's own people, so that one person can span several monitors: linking monitor users to a person, assigning records to them, and keeping people apart. That raises the schema to version 3 and adds four tables after the trash tables. The store tests still expect version 2 and 19 tables, so they fail against the new schema. They need to expect the new version, the new tables in their place and in the schema script, and correct table counts on both SQLite and PostgreSQL. Otherwise the schema can drift without any test noticing.

Today the store tests pin the version 2 schema. `storeTables()` counts every table in `sqlite_master` on SQLite. On PostgreSQL it counts the `information_schema.tables` rows whose names are in `kTables`. Several tests compare that count with 19: `schemaHasItsTablesInOrder`, `secondStartKeepsRows` and `quotesStoredIntact`, and `reopenInAnotherDirectory` does its own `sqlite_master` count. The PostgreSQL branch reads 2 from `vexa_schema`. On SQLite the table names must equal `kTables` exactly, and the schema script must split into 19 statements, each beginning with the matching create statement.

Version 3 adds `tb_person`, `tb_personlink`, `tb_personrecord` and `tb_persondistinct`. These are the same names the schema header gives for the version. I keep them in a separate list after the trash's tables rather than growing `kTables`. The existing loop over the first 19 script statements, with its special case at index 16 for a plain `create table`, then stays as it is. The people tables get their own check: each of the four statements after those 19 begins with "create table if not exists" plus the name and " (". The trailing parenthesis keeps `tb_person` from matching `tb_personlink`.

SQLite adds a wrinkle. A person number kept by SQLite itself creates `sqlite_sequence` when `tb_person` is made, so a raw `sqlite_master` count would be 24, not 23. I could expect 24, but that ties the count to an SQLite internal table rather than to the store's own tables. So I filter with `name not like 'sqlite%'`, both in `storeTables()` and in the direct count in `reopenInAnotherDirectory`. No store table starts with "sqlite", so nothing of ours is dropped. The order test, however, reads every name, and the sequence table really does sit in `sqlite_master` right after `tb_person`. There I spell out the expected list as `kTables`, then `tb_person`, `sqlite_sequence`, then the remaining three people tables. That documents why the extra name appears instead of filtering it away.

On PostgreSQL, `storeTables()` only counts names it is given. It has to look up `kTables` plus the people tables, or the count stays at 19 even with the new tables present. The expected version from `vexa_schema` becomes 3. The SQLite branch of the order test has not checked the version until now, so I add a check that `pragma user_version` reads 3. This mirrors the store-files test, which moves to 3 and uses the same filtered count of 23.

Every hard-coded 19 table count becomes 23, and the script statement count becomes 23 as well. The loop over the first 19 statements keeps its bound, since those statements do not change. The tests that exercise people across monitors, through the CLI's FHIR export and trends, live elsewhere. The path that upgrades a version 2 file and gives each monitor user a person still needs a look to see which tests cover it. This file only asserts the fresh schema.

In the end the tests should fix several things. The store has exactly 23 tables of its own on both engines, and the version is 3 on both. On SQLite the tables appear in the script's order, with the sequence table right after `tb_person`. The script ends with four guarded create statements for the people tables, in that order. Reopening the store, or opening it in another directory, keeps the same 23 tables.